The recorder helpers in the cld namespace use PascalCase names: TagControl, ControlText, QueryDiskSpace, GigabyteText, ShowMessage, TableText and others. Most of the surrounding Qt-side code uses lowerCamelCase for free functions, so the recorder dialogs read inconsistently. The generic name TableText also says nothing about which string table it reads.

The recorder helpers should be renamed to the project's lowerCamelCase style, with TableText given a name that says it is the recorder's string lookup. Behaviour must not change. This matters because inconsistent naming makes the recorder code harder to read and to search.

Today the recorder progress dialog base class calls cld::TagControl to stamp control ids on itself, its value labels and its command buttons. It calls cld::ControlText for localized captions. It calls cld::QueryDiskSpace and cld::GigabyteText to fill the total and free space labels. The helper definitions are thin wrappers: TagControl forwards to setControlId and ControlText forwards to AppResources::controlText. TableText falls back to the built-in strings when the resource table has no entry. So renaming them to tagControl, controlText, queryDiskSpace and gigabyteText, and TableText to recorderTableText, is purely mechanical.

I am renaming rather than adding lowerCamelCase aliases next to the old names. Two names for one function would keep the inconsistency alive. TableText gets a qualifier instead of a plain lowercase form because a bare tableText in the cld namespace is too generic. The name recorderTableText keeps the built-in fallback clearly tied to the recorder. In this file I update every call site and leave the logic alone: the early return when the disk-space query gives nothing stays as it is.

Other files have to move in step. The MP3 and WMA dialogs use using-declarations for ControlText and call ShowMessage, FillRecorderParams, BitrateText, RecordingFilePath, RouteAlsaMessages and ListCaptureDevices. The helper source and its headers also need the new names. Those files now include StringIds.h explicitly for IDS_ constants they were probably getting indirectly before. I still need to grep for leftover PascalCase callers. There is no new behaviour to test, so the check is that everything compiles and the existing dialog tests still find controls by id and show the same captions.